Two checks on database files give the wrong answer. A file that merely has no SQLite header and a size that is a multiple of 512 bytes is taken for a protected file, even when it is empty, sparse or wiped to zeros. And any finding of the integrity check marks the file as damaged, even when the only fault is an index that disagrees with its table, which can be rebuilt from the table without losing a record. Such files should be told apart from real damage so that they can be mended instead of refused.

Today `isProtectedFile` accepts any regular file of at least `SmallestPage` (512) bytes, whose size is a whole number of 512-byte pages, and that lacks the SQLite header. That is a loose test. A file of zeros, such as an empty, sparse or wiped file, passes it and is then treated as something to unlock. `verifyIntact` is just as coarse in the other direction. If the first row of the integrity check is not "ok", it returns `StoreError::damaged()`, whatever the row says.

For the protected-file test I am tightening both conditions and adding a new one. A protected file here is always SQLCipher 4's default page of 4096 bytes, the only size Numira writes and opens. So the minimum size and the modulus become `ProtectedPageSize`, and a 512-byte page no longer qualifies. It also begins with a 16-byte random salt. Sixteen zero bytes are what an empty, sparse or wiped file begins with, and random bytes will practically never produce them. So a small helper, `hasPlausibleSalt`, reads the first `SaltSize` bytes and rejects the file if it cannot be opened, if fewer than 16 bytes come back, or if all 16 are zero. I run this after the header check, so the extra read happens only for files that still look protected.

For the integrity check I do not want to treat every finding as repairable. That would hide real page damage behind an index rebuild. Only two messages describe an index out of step with its table: "row N missing from index X" and "wrong # of entries in index X". I match each row against an anchored expression for exactly those two forms. Any other row means the file is damaged. I also return damaged if stepping through the rows ends in an error. Index names are collected once each and handed to a new `StoreError::damagedIndex(indexes)`, so the error can say which indexes were found. An index name with a space would not match `\S+` and would count as damage. That errs on the careful side.

Mending goes in a new `FileBackend::rebuildIndexes`. It executes a rebuild statement from `SqlCatalogue`, which I still need to add there, and finishes the query. It then runs `verifyIntact` again, so a rebuild that leaves other faults is still reported. One subtlety matters here. `verifyIntact` records the file as checked through `lastIntactFile()`, but the rebuild may run inside a caller's transaction. In that case the check saw pages that are not yet in the file, and a rollback would restore the old indexes. So after the check I reset `lastIntactFile()` to an empty identity under the lock, whatever the result.

Other code has to follow. `StoreError` needs the `DamagedIndex` kind and its message. `DatabaseSession` should remember an open failure of that kind and offer a way to mend it through a separate connection. Compaction should rebuild indexes before copying, because a copy keeps indexes as they are. It should also reopen without the small-file check when opening reports `DamagedIndex`. The backup snapshot should copy the source as it is and ask for the copy's indexes to be rebuilt.

Tests should pin down several cases. A 4096-byte file of zeros, and a 512-byte file without a header, are no longer taken for protected files. A file whose index alone was altered yields `DamagedIndex` with each index name listed once. The same index fault next to scrambled table pages yields plain damage. After a rebuild the file checks clean, yet it is not remembered as intact.